"Sign In Now" in the account's sign-in dialog gives no visible sign of where the browser sign-in stands. When no browser can be started, the user has no way to open the sign-in page by hand. The dialog should show what the sign-in is waiting for and the address to open. A sign-in still waiting when the dialog closes should be dropped rather than left running unseen.

Today WindowProgram wires the sign-in editor to the OAuth flow through connectOAuthSignIn, passing the window. SignInEditor simply forwards the dialog's signInRequested as its own signal. Nothing in the dialog learns how the flow is going. So a failed browser launch, or a pending wait, is invisible where the user is looking. The address to open needs a place to be shown, and the dialog is the only place it appears. That means a sign-in still pending when the dialog closes has to be cancelled.

I'll have WindowProgram own a BrowserSignIn built by makeWindowSignIn and hand it to the editor. SignInEditor connects the dialog's request to BrowserSignIn::start and its stateChanged to the dialog's showBrowserSignIn. After the dialog runs, the editor calls cancel on it. The member is declared before m_signInEditor, so it is destroyed after the editor that uses it. When no sign-in object is set, the button does nothing. A test should pin several things down. The note and the read-only address must be blank before the click. After the click they should show "Waiting For The Browser" or "No Browser Could Be Started". Closing the dialog must give up the wait.